The Retinex engine's tests only check broad results: dark scenes lift, casts don't clip, sizes survive. Nobody checks the output up close. We want tests that confirm grain isn't amplified, strong edges get no bands of light, near-white keeps its hue and deep shadows stay deep, after one run and after a second.

The test helper header now offers frame-level measures such as the clipped cast share and ChannelMean. That works for whole-picture claims, but the close-up checks need finer tools. Hue and chroma of near-white areas are best judged in CIELAB, so I'll declare a Lab struct with Chroma and Hue (in degrees) and LabOf. LabOf takes 8-bit channel values and allows fractions, so channel means can be passed straight in.

"Shadows stay deep" needs a lightness percentile: the L* below which a given share of pixels lie. Grain and edge-banding measures work on luminance per pixel, so I'll add LumaAt using 0.299/0.587/0.114. Its implementation probably just calls the existing Luma on p.At, and boundary handling at the picture edge is left to At. For the percentile, the index must be clamped to n−1 so that a share of 1.0 still works.